The write-error test for the store tool only ever starts from a blank, all-zero store, so it never checks what happens when clearing records that are already written while the entries file refuses writes. Add that case. A clear whose value cannot be overwritten must leave those records written, with their status bits still set, and report the entries-file errors the way the existing cases expect.

Today each entry of the `WriteErrorCase` table runs on `StoreImage::full()` written straight into a scratch directory. The refusing file is then swapped for a symlink to /dev/full before the tool runs. That works for refused writes into an empty store, but a clear only does something interesting when records are already written. There is no way for a case to prepare the image first.

I'll give the case struct an optional `arrange` function, defaulted to empty, that acts on the full store before `writeTo`. Existing cases need no change, and the new case reuses the same scratch, symlink and run machinery rather than needing a separate test. A small `writtenSln` lambda puts SLN0 through SLN9 and SLNA through SLNZ with value 4.

The new case refuses nvr_entries.dat and runs "-c SLN.". It expects the same `sEntryErrors` output as the other entries-refusing case. The status check builds its expected image with the same lambda, so the arrangement and the expectation cannot drift apart. The check pins down that after the failed clear, the status file equals a full store with those records written, so every bit stays set.

The clear takes a written record's bit off before overwriting its value. Whether the tool already restores or keeps the bit when the value write fails still needs a look. The test states the wanted outcome either way.